Some of the test sources do not follow the project's formatting rules. In the awkward-magnitudes generator, several if/else branches put their statement on the same line as the condition. In the scale-case table, the padding is one space wider than the formatter wants. This matches what has turned up elsewhere: single-line function bodies, long calls and initializer lists that break the column limit. The goal is for the file to pass the formatter check with no change in behaviour, so that real edits are not buried in whitespace noise.

AwkwardMagnitudes draws a kind on each iteration and pushes one value: zero, NaN, infinity (only when k % 7 == 0), -1.0, a repeat of the last value, its next representable neighbour toward infinity, or a power of ten. Most of these branches are written as a single line. That is inconsistent with the kind == 5 branch, which already puts its statement on its own indented line, and it is also inconsistent with the formatter's rules. I will move each statement onto its own line under its condition and keep the braceless style. The conditions and their order must not change, because the order decides which value wins. For example, kind 2 with k not a multiple of 7 falls through to the power-of-ten branch, and kinds 4 and 5 need a non-empty vector.

The kScales table arranges its entries in three columns. Its alignment has one extra space after the first column in each row, and I will close that up. Every value stays exactly as it is: the -1e-300 case, the ±kInf and kNaN slots, the zero-count case, and the final {-2400.0, 8, 100.0, 900} row. Only whitespace between the braces changes.

I am not reaching for clang-format's off/on guards to keep the one-line branches. The goal is a file the formatter accepts as it stands, and the same pass is being applied to the draw-call log and the simulated audio bench. No new test is needed. The existing tests should produce the same results, since the generated sequence for a given seed and the scale cases do not change. The useful check is that the formatter reports nothing for this file.